Nothing checks that the numeric system key built by AcquireKeys has the expected contents, or that FreeKeys fully clears it. A regression in the number packing or hex rendering would go unnoticed. A unit test should pin the exact key text, its length, and the state after release.

AcquireKeys fills numsys_key with a hex string that renders the packed internal representation of the constant 150670, and sets numsys_keylen. FreeKeys is expected to release that string and reset both globals. Nothing checks either step today. The packing is easy to get subtly wrong: the digit-pair order, the byte order of the exponent and sign fields, or the zero padding. So I want the full expected string written out. 150670 in base 100 is the pairs 15, 06, 70, which appear as 0F, 06, 46 after an exponent of 3, a sign of 1 and a pair count of 3, each a little-endian field. The rest is zero padding, for 44 characters in total.

The test goes next to the existing tests in this file and includes numerics.h for the declarations. It first asserts that the pointer is non-null, so the string comparison never reads a null pointer. It then checks the length and the exact string. After FreeKeys it checks that numsys_key is null and numsys_keylen is 0, so stale state cannot linger for later calls.